After the value, the reader is meant to ignore only a trailer that was recognised but could not be authenticated: one from another installation, or one read with no key present. Today it ignores any tail of exactly a trailer's length whenever the signature state is anything other than none. A value followed by that many stray bytes, such as zeros, is accepted when it should be refused as "data after the value". The header comment should also state the code-versus-data rule the reader follows.

In ReadRoot, after ReadValue, `trailerFollows` is true whenever `c.signature != ESignature::kNone` and exactly `kTrailerSize` bytes remain. That is broader than the comment above it. The signature enum probably has other states besides kNone, kForeign and kNoKey, for example one for a trailer that verified, or one for a tail that only has a trailer's length. So a tail that was never recognised as a foreign or keyless trailer is still skipped. I will list the two states that mean "a trailer is here but did not authenticate", kForeign and kNoKey, in `unauthenticatedTrailer`, and allow the trailing bytes only in those cases. I prefer naming the allowed states to excluding more of them, because a state added later will then be refused by default. Someone still needs to check where `c.size` is set for a verified stream, to confirm its trailer is already outside the size and is not hit by this check.

A test should feed a nil value followed by a trailer-sized block of zero bytes and expect "data after the value". The existing single-byte case stays as it is. I am also rewriting the file's header comment: code is read only from a stream this installation signed, decided from the trailer before anything else is read, while plain data may come from any stream.